The editor painting tests, like the rest of the plugin, snapshot tool and test sources, are hand-formatted in ways the project's automatic formatter does not keep. Lambdas are written inline on one line, probe tables are aligned by hand across several rows, and initializer lists end with trailing commas. Running the formatter therefore rewrites these files, which creates noise in any later edit and makes style hard to keep consistent. The sources should be in the formatter's settled output, so that running it changes nothing. No test or editor behaviour should change.

In this test file, `pageCases` builds each page case with a lambda written inline, such as `[] (Editor& e) { e.selectPage (0); }`. `expectCreatorLine` and the `drawnIn` helper in `LitButtonsGlowOverThePicture` pass inline lambdas to `boundsOfPixels`. The probe table in `ThePictureIsStretchedOverTheWholeWindow` is laid out by hand as four rows of pairs, and it ends with a trailing comma. The formatter does not keep any of this. It puts a lambda body's opening brace on the next line, indented under the capture. It moves the chained `.isEmpty()` onto its own continuation line. It also packs the probe initializers into one line.

I am choosing to take the formatter's output as it stands, not fight it. Wrapping these spots in format-off markers, or changing the formatter configuration to keep inline lambdas, would leave the codebase with two styles. The goal is a tree where running the formatter changes nothing. For the probe table, dropping the trailing comma is what lets the formatter pack the entries onto one line. If I keep the comma, it keeps one entry per line. Either result is stable, and I accept the packed form. The one long line is less readable, but it is consistent with the tool.

The same pass has to cover the sibling files. The editor controls tests have inline view lambdas, a hand-aligned `buttonExpectations` table and a thread lambda. The snapshot tool has a `views` table and an aligned comment. The editor constructor has `onClick` and `addPlainButton` lambdas. The layout test has `switch` cases aligned with padding. In the parameter-id arrays, dropping the trailing comma after the last entry matches the other lists. While I am in the controls test, `litWaveformButtons` looks unused, and I plan to remove it. I still need to confirm that nothing references it before I delete it.

Nothing here changes semantics. The lambdas capture the same things and call the same editor methods in the same order. The probe points and colours are the same values. The comparison thresholds, such as `colourDistance` greater than 40, and the rectangles passed to `boundsOfPixels` stay exactly as they are. No new test is needed. The check is that everything still compiles, that the existing painting and controls tests pass unchanged, and that a second formatter run reports no further edits.